The process's log files are replaced far too often when lines are short: with about a hundred lines kept, every few hundred short lines trigger a full rewrite and rename, which costs far more than an append. Cut-backs should be rare for small lines while keeping file size bounded.

Today `Append` counts both lines and bytes since the last cut-back. It replaces the file once `linesAdded` reaches (kCutBack - 1) * kKeptLines, or `bytesAdded` reaches (kCutBack - 1) * kKeptBytes. With short lines the line count always wins, so the file is rewritten from the kept ring after only a few hundred appends. I could raise kKeptLines or kCutBack, but that changes what is kept or loosens the bound for long lines. Instead I'll drop the line count and trigger on bytes alone. The threshold becomes (kCutBack - 1) times the larger of the file's actual `keptBytes` and a new floor, `kCutBackFloor` (256 KiB). Short-line files then grow to about kCutBack - 1 times the floor before a replace. Long-line files still cut back in proportion to what they keep, so a file holds at most kCutBack times that plus one line. The `anew` case still forces a cut-back.

`linesAdded` leaves the entry struct, and the header comment must describe the new rule. The shared-file test has to use padded lines (2000 characters) so the floor is actually crossed within 600 lines. It should assert that the file never exceeds kCutBack * kCutBackFloor plus the last line and CR LF, and that it shrank at some point. It can read the file only every third round to stay fast.